Each video frame's header is meant to describe that frame, but today the emitter fills in the dirty rectangles, codec and frame size when it sends the frame, using the pipeline's current values. If a new capture arrives or the encode settings change while an earlier frame is still being sent, that earlier frame goes out with metadata from a later frame. Each encoded unit should keep its own dirty rectangles, codec and size from encode through send, so receivers get accurate per-frame information.

Today VideoEmitter::emitVideo calls back through env_.pendingDirty, env_.codec and env_.frameSize on the emit queue. StreamSession wires those callbacks to the pipeline's pendingDirty(), videoCodec() and outWidth/outHeight. The dirty list sits behind dirtyMutex_ because the state queue writes it while the emit queue reads it. Because of this, a unit is sent with whatever rectangles and codec are current at send time, not the ones from when it was encoded. Only the size has a partial fix: the unit's own width and height override the callback when both are positive. I could tighten the locking or snapshot the values when the callback runs, but that would still read shared state at the wrong moment. The correct fix is to attach the metadata to EncodedAccessUnit when the frame is encoded. The pipeline keeps lastDirty_, which is the latest capture's merged list, and attaches it to its encodes. The emitter then reads unit.width, unit.height, unit.dirty and unit.codec, mapping CodecChoice::hevc to the protocol's hevc and everything else to h264. Once nothing reads them, the callbacks, the mutex, pendingDirty() and videoCodec_ can all be removed.

The tests need to follow this. In the pipeline fixture, the assertions move from the removed pendingDirty() accessor to the emitted units' dirty field. They should check that when several captures collapse into one encode, that unit carries the merged union of their rectangles. The thread test no longer needs its reader thread. The emitter test should send an HEVC unit at 4K with an empty dirty list and check that its header reports hevc, 3840×2160 and zero rectangles, no matter what the frames before it carried.